When a parameterized test fails, the log prints the parameters as raw bytes and names the instances /0, /1, /2. That makes failures hard to read and hard to filter. Screen sizes should print as readable width×height text, and the cover instances should have meaningful names.

When an assertion on a gdi::Size fails in this file, googletest has no printer for that type and falls back to dumping its bytes. The CoverOutsideTheThumbnailsTest suite is instantiated with testing::Values(0, 7, 12) and has no name generator, so its instances are called Covers/…/0, /1 and /2. Those are indexes, not the cover numbers. Someone reading a failure cannot tell which cover broke, and cannot filter on it either.

I add a PrintTo overload for gdi::Size that prints "800x600"-style text. It has to live in namespace gdi so that argument-dependent lookup finds it. Making it a friend of Size would mean touching the type's own header for the sake of tests. For the suite, I pass a lambda that builds "Cover" plus the parameter. That keeps the names valid identifiers, since none of these values is negative. The other test files get the same treatment: Size, Code, Delay, Level and Minus prefixes, plus PrintTo on their case structs. A deliberate failure should show the new text.